In the crate view, a divider card stands flat against the records around it. Records cast no shadow, but a divider should, because it is a tall board with a tab and it should read as standing in the crate. We want a divider to cast a soft shadow on whatever lies around it. The shadow must be faint and must not show through the board itself, including where the board is semi-transparent during a flip. It must look correct at fractional device pixel ratios such as 1.25. Repainting must also cover the shadow's reach so no stale shade is left behind while the cards move.

Today paintDividerCard draws the board with a hard-coded tab height of 40 above the board rectangle, and nothing is drawn behind it. I want a soft shadow of the board alone, not of the tab, so the shadow shape is a rounded rect that starts at the tab height and fills the rest of the square. I pull that 40 out into a shared constant so the shadow and the card agree on where the board begins. softShadow from the paint library already blurs a path into a Sprite with an origin, so I build on that instead of blurring by hand. I use dividerShadowRadius and a black at alpha 102.

A plain blurred sprite drawn under the card would show through wherever the card is faded, and it wastes fill over the board's middle, which is hidden anyway. So I cut the sprite into four bands: top, bottom, left and right. I leave out an inner rectangle inset 3 points from the board's bounds, which keeps the soft edge and drops the interior. I map the cut to image pixels with lround and clamp at the given dpr, so at 1.25 the bands still meet without gaps or overlap. Each band keeps dpr and an origin offset by its top-left divided by dpr.

Elsewhere, the view's repaints have to grow. The dirty region should be each divider's face widened by dividerShadowReach, joined with the last frame's footprint, so shade the divider leaves behind gets erased. A test should check that every band sits within the face widened by that reach, at 1, 1.25 and 2. It should also check that pixels just beside a divider's left edge come out darker than the bare room, while beside a record they do not.